During the first-launch model download, the status line keeps showing "Downloading..." with the last byte counts even when the server has stopped sending anything. It looks as if the app has hung. When nothing arrives for a few seconds, the line should say that it is waiting for the server. It should still show the figures received so far.

Today FirstLaunchViewModel sets the status text at fixed points. It shows "Connecting..." on start, "Downloading..." when the download begins, and the formatted "Downloading... x MB / y MB" (or just "x MB" when no length is known) on each progress callback. Nothing watches the time between callbacks, so a stalled connection freezes on the last line. I'll add a single-shot QTimer that every sign of life restarts: startDownload, downloadDidStart and each progress update. When it fires, the status shows "Waiting for the server..." plus the last figures, if there are any. To keep those figures, the progress handler stores the formatted part on its own instead of building the whole line in one go. Using one restartable timer is simpler than comparing timestamps on a polling tick.

Edge cases are these. The timer must stop on completion and on failure, so that it never overwrites a finished or failed status. showWaiting also checks `downloading` as a guard. The stored figures must be cleared on a fresh start, so that an old run's numbers never show up. The default is five seconds, and a setter lets tests use a short interval. A test should pin down the waiting text with and without figures, check that progress restores the "Downloading..." text, and check that completion or failure leaves no waiting notice behind.